Opening a file looks at it several times: once to decide whether it is a project, a spreadsheet or a descriptions file, again to check it, and again to read it. If the file is replaced or changed between those looks, the check can pass one file while a different one is read, or the reader can be picked for a file that is no longer there. Each open or import should decide, check and read the same file it first looked at.

Today `FileCommands::openDocument` and `openFile` classify a path (`CommandLine::kindOf`, `WorkbookCheck::isOldExcel`, which opens the file to read its head). `Preview::readFile` then calls `mayRead(filePath)`, which runs `DescriptionsCheck::check` on the path. After that it hands the path to `SheetTexts::read`, which opens it again. `openProject` opens it once more through `DescriptionsCheck::openRegular`. Each step reopens by name, so nothing ties the verdict to the bytes that end up on the sheet.

I want the command that chose the file to take one look at it, a `FileLook` from `files/filelook.h` holding the opened file and its head. That look gets passed down, so `mayRead` takes a `FileLook&` and the read uses the same look. `readFile` and `openProject` get an optional `FileLook*`, which keeps callers that only set `filePath` working: with no look given, they take one themselves at the start. Passing a path everywhere and reopening would keep the gap, so the look has to travel. `openProject` has one catch. When a save has just finished, the file at `path` may be a new one, so the look it was given is stale and it must take a fresh one. Also, when `filePath` is empty the check is skipped, but a look is still taken. That look should simply fail to open rather than break the read.

The forward declaration keeps the header light. I also want to narrow `extendSelection`. Shift+arrow goes through `extendRectangle`, so probably only Shift+Home and Shift+End still call it, and they always want the range. I drop the `range` flag and the single-field step-back case. Tests should pin down that swapping the file after classification doesn't change what is read. They should also check that a refusal message still names `look.path`.